When the saved job list is loaded at startup or from a chosen file, it can hold values the source file cannot support. This happens when someone edits the list by hand, when the list is old, or when the source file has changed since. Examples are a negative trim start, a trim length far past the end, a crop wider than the picture, or a volume above the allowed maximum. Those jobs should still load, with each bad value reset to a sensible one. The user should get a single message naming each affected job and which values were reset. The list on disk should then keep the corrected values.

Loading a job list today restores the kept values for each job as they are read. Nothing checks them against the probed source, such as its duration or picture size, or against the allowed volume range. So a hand-edited or stale list can put impossible settings into the job table. The Trimmed column would show a length the file does not have, and a later conversion would be asked to crop outside the picture. The fix belongs where the list loads. There the probed file info for each job is available, so each value can be compared with what the file actually allows.

I want one check per job that resets anything out of range and returns a short description of what it changed, empty when nothing was wrong. I'll call it ResetOutOfRange. The window can then collect the non-empty results and give one message for the whole load, rather than a dialog per job or per value. Each job gets a line of the form "a.avi: trim start, trim length". Jobs with nothing wrong, like a clip with zoom set to full screen and volume 0, stay out of the message and keep their values. For the resets themselves:
- A bad trim start goes to 0.
- A bad trim length runs to the end of the file from the kept start, which equals the duration when the start was also reset.
- A bad crop becomes the full picture.
- A bad volume goes back to unity.

Because the reset values are valid, running the check again on a loaded job must return empty. That makes a cheap invariant to assert.

There are several edge cases:
- a trim start beyond the duration
- a zero or negative length
- a crop that runs past the picture
- a crop turned over, with left past right
- a crop edge above or left of the picture

In the window test, the second clip's crop right is one past what is probably its width, and its volume is 900. The first clip has a negative start and a huge length but an in-range volume of 256.

Beyond the check, the window must refresh the Trimmed cell from the mended length. It must also save the list again after mending, so the file no longer holds "Volume=900". The window test should also pin down that exactly one message appears, that it names the right jobs and fields, and that the clean job is absent from it. The detailed per-field cases can go in a table-driven test at the job list file level.